Moving a character between installations through the server can lose it or duplicate it. When a game sends a character for transfer, or retrieves one, and the answer never arrives (the game or server dies, or the online window closes), the game cannot tell what happened. The server should keep a transfer until the game confirms it has the character, and should be able to say whether a given transfer was stored, so that after the next login the character exists in exactly one place. Separately, the server's help text should state the default port and describe the hashing-thread default the same way everywhere.

Today the server hands a waiting transfer out and drops it in one step. If the game dies after the server answers but before it writes the character into its own data file, the character is gone. On the sending side the same gap exists in reverse: a game that marked a character for transfer but lost the answer cannot ask whether the server stored it, so it either deletes a character the server never got or keeps one the server also holds. The fix on the store side is to keep a log of every transfer stored, numbered so a number is never reused and keyed by a digest of the record. Handing out then no longer removes the row; a separate release, naming the transfer's number, does that once the game confirms.

That changes the crash-recovery tests I keep in this file. The multi-row case list in ACrashInsideAMultiRowChangeLeavesItUndone has an entry that crashes inside TakeTransfer at its "read" point. Once handing out no longer deletes anything, the step that changes rows is the release, so that entry should crash at "ReleaseTransfer.row" while releasing the current transfer, with its number taken from st.Transfer(u.id). The test's own check, that the interrupted change leaves the store as it was, stays the guarantee: after the crash the transfer must still be waiting.

The kill-nine test counts answered uploads by raising the character's level by one per round trip and then asserting the stored level lies between the answered count and one more. The upload helper now takes both a level and an experience value, as the new transfer tests use it with separate level and exp arguments. I would rather hold the level steady at 5 and let exp carry the count, probably because climbing the level by one per upload stops looking like a plausible record once record checks tighten. The bounds stay the same shape: stored exp at least the answered count and at most one above it, the record still parses with server::ParseUpload, and over six rounds the total must exceed 6. The unanswered in-flight upload before the SIGKILL sends answeredExp + 1 at level 5 too.

The edge cases that matter for transfers live in other tests: a status asked by digest before anything was stored, another user's status, handing the same token out twice, a confirm sent twice because its answer was lost, and telling a fresh re-upload of a received copy apart from the original by its number. The new crash suite ends the game or the server at each named point and checks that after the next login of both installations the character sits in exactly one place and can still move.

The help test gains two things. The text should mention "default 5500", which is probably the port default and is worth stating. And the hashing-thread default is worded differently in the two places it appears; I want one phrasing, "every core but one", appearing exactly twice once whitespace is simplified (so line wrapping in the help output does not split the phrase), and the older "per core" wording must not appear anywhere.

Beyond this file, the help output itself needs its wording brought in line, and the store's open path has to upgrade an older transfers table that lacks the log column. The new fault points named in the crash cases must exist where the server code runs them.